RE2 is used directly all over the models and plan-rendering code. The vocabulary mapping, plan file name parsing, hint generation and the derived-value commenter each include the RE2 headers and deal with RE2's own types: options objects, StringPiece arrays, anchor enums, FullMatch/GlobalReplace. The public model headers also expose re2::RE2 in their signatures. That couples much of the codebase to one engine's API and repeats the same setup, such as silencing error logging, in several places. Regex use should go through one project-owned interface. Pattern syntax and matching behaviour must stay exactly as they are.

Right now this file carries its own pattern_options() so that it can turn off RE2's error logging. It also builds a function-static placeholder regex from PLACEHOLDER_REGEX and throws InternalFailure if that pattern does not compile. search_captures sizes a vector of re2::StringPiece from NumberOfCapturingGroups() plus one. It calls Match unanchored over the whole text, then walks NamedCapturingGroups() and copies out every group whose data pointer is non-null, meaning the groups that took part in the match. apply_template loops Match over the remaining template text with a three-slot StringPiece array. The plan file code repeats the same options dance for PLAN_FILENAME_REGEX, and the rendering code has a bare static RE2 for GlobalReplace.

The cause is plain duplication and leakage. Each caller knows how RE2 wants to be configured and called, and the headers either include RE2 or forward-declare re2::RE2. A thin project Regex in quor/utils/regex.hpp collapses all of that. It compiles in its constructor and has ok() and error() to report the result. It offers search (unanchored) and full_match, both filling std::string_view groups, plus group_count(), named_groups() and replace_all. I would rather write that wrapper than pass RE2 options around or add a shared options helper, because a helper would still leave RE2 types in the signatures of VocabularyMapping::regex(), try_match, search_captures, hint_title, add_hint and map_tracker. The wrapper owns the "errors are returned, never printed" choice, so this file no longer needs pattern_options at all.

The edge cases I have to keep intact are these. A group that did not participate must still come back as a view with a null data pointer, because search_captures relies on data() != nullptr to tell an absent group from an empty one. apply_template computes its offset as groups[0].data() - rest.data(), so the views must point into the caller's text and must not be copies. search has to take both a vector and a fixed array of three, which suggests a span-like parameter. The vector size of group_count()+1 must match what search expects. Syntax stays RE2's, including (?P<name>...) and leftmost-first, and the header comment should say "a pattern in RE2's syntax" rather than "an RE2 pattern". The derived-value static should become a leaked pointer, as the other regex statics already are, so that nothing is destroyed at exit after the engine's library.

Elsewhere, the models header's signatures change from re2::RE2 to Regex. The plan header drops its forward declaration and includes regex.hpp. parse_plan_file_name switches to full_match and copies groups 1 and 2 into strings. The hint code and the renderer drop their RE2 includes. Build files probably need the new source, and whether RE2 is still a public dependency is worth a look.

Tests should pin down several things. search_captures must omit an optional named group that did not match and keep one that matched empty. apply_template must expand several placeholders in order. An invalid mapping pattern must still produce "Invalid regex pattern '…': …" with a non-empty error and nothing printed. parse_plan_file_name must accept a name like "src.20240131.toml" and reject names with trailing text. comment_derived_values must still turn the capture into "# \1".